The size caps on the route's files are justified only by arithmetic on constants. Nothing checks them against the files a real route of maximum length produces. The line-geometry decoder also accepts any number of values that fit under the byte cap. Tiny empty values can therefore pack far more points than any real plan, and each costs more memory than its bytes. Decoding should refuse files holding more values than the longest plan has, and a test should confirm the caps match the longest route.

Today kLargestLineGeometry is computed directly as 2 * kLongestTracePoints * kLongestTraceValue. The decode loop in decode_line_geometry only checks at_end, so a file under that byte cap can hold many short values. The comment I'm adding puts two-byte empty values at five times the points of the longest plan, and each decoded value takes more memory than its encoded bytes. To reject that, I factor out kMostTraceValues as 2 * kLongestTracePoints and derive the geometry cap from it. In the decoder I throw a DecodeError at last_start as soon as count reaches kMostTraceValues and another value follows, so exactly kMostTraceValues values still decode. Tightening the byte cap alone would not help, because it has to stay large enough for the widest values.

The constants are only worth anything if a real longest route actually meets them. I add a test that builds a RouteModel, feeds memorizza_dati a line source whose "lunghezza percorso" is kMaxRouteLength, and writes the geometry through write_line_geometry to count its bytes. It checks that the byte total is at most kLargestLineGeometry and that plan_trace.points times two equals kMostTraceValues exactly. It also checks that the cell grid fits under kLargestCellGrid with at most one cell of slack. This pins the value cap tightly and makes the byte caps upper bounds that the longest route really produces. The file now needs the line_geometry header included.